On the Targets page, the "-x" and "-y" buttons should mirror a trigger's stages that are in use: negate x and rx, or y and ry. The change should be undoable and appear in the fields at once. The wiring test should pin this down so later edits can't quietly break it.

Right now the TargetsPage wiring test stops after the roller and stage-selection checks, so nothing covers the mirror buttons. I'll add a loop over the two cases, each a label plus a pair of Stage member pointers (x with rx, y with ry). I'll find each button by its label with the shared `labelled` helper, as the step-and-repeat test now does, instead of writing another child-scanning lambda. Before each click I build the expected Trigger from the current `t`, negating both members only for the first `stageCount` stages. Then a memcmp of the whole struct shows that unused stages and every other field stay unchanged. Computing the expectation by the same negation also covers the case where a value is zero.

I'll advance `now` before each click. That is probably needed so the new undo entry is not merged into the previous one. Then I can check that the newest undo entry has type kUndoTriggerChange. Last, I'll compare triggerX and triggerY against `s.x` and `s.y`, folded into one number, to prove the fields refresh at once. The `s` there is presumably the selected stage, which should now hold the mirrored values.